When a component text such as --f1 is refused, the message only says "not a complete expression (syntax error)", "nested too deeply", or that the text holds some character. It does not say where the fault is, and it echoes the whole text, even a megabyte of it, with stray non-ASCII bytes printed raw. Refusal messages should give the place of the fault, counted from 1, and how long the text is. Long texts should be quoted only as a short excerpt around the fault. Common slips such as x**2, 2x, log(x), misspelt function names and juxtaposed factors should get a hint on how to write them correctly.

Today component_problem gives a text one of three kinds of refusal. A syntax error reads "not a complete expression (syntax error)". Very deep nesting reads "not a complete expression (nested too deeply)". A character outside the language reads "holds '$', which is not part of the expression language", or "holds the byte 0xc3" for a non-ASCII byte. Every message starts with --f1: and the whole text in quotes. So a user who types "sin(x)+COs(y)" has to hunt for the fault. Someone who feeds a 100 kB nesting gets 100 kB back on the terminal, and raw UTF-8 fragments are printed inside the quotes.

I want each message to name a position as "at character N of M". When the parser runs out of input, it should say "at the end of its M characters" instead. The position should be where the parser actually stopped, which is not always where a person would point. For "x;y" the parser accepts "x;" as a statement and stops at y, character 3. For "x+y;" the check appends its own terminator, and that terminator is what fails, so the fault is at the end of the 4 characters. For "sIn(x)" and "log(x)+y" an unknown name is probably read as a variable, so the failure lands on the parenthesis at character 4. The test has to encode these positions exactly as the parser sees them. Invented, friendlier ones would not match.

For the quote itself, I mean to keep short texts whole. Each byte of 0x80 or above becomes '?', so the message stays plain ASCII inside the quotes, while the "holds the byte 0xc3 at character 2 of 4" clause still names the byte. Long texts get an excerpt of 80 characters around the fault, marked with "…" on each side. A fixed window around the fault is better than cutting off the head of the text, because the fault may lie deep inside it. With the deep nesting, the failure comes where the parse stack fills, around the two-hundredth parenthesis. The position should start with 19, the total should read "of 100001)", the excerpt should be 80 open parentheses between ellipses, and the whole message should stay under 200 bytes. A megabyte-long name after "x+" must also come out shortened, under 300 bytes. The old 300-parenthesis case leaves the first test because the large one covers it better.

The hints are tied to the character at the fault. A second '*' after '*' means a power written as x**2, and the hint says to write x^2. A name glued to a number, as in 3*y+2x, gets "write 2*x for a product, not 2x". A name followed by '(' that is not a known function gets told it is not a function of the language, along with the list starting sin, cos. For log specifically, it should add "write ln for the natural logarithm". A '(' right after a closing ')', as in (x+1)(y-1) at character 6, gets the generic "a product needs its *: write x*y, not x y".

Edge cases: the empty text must report "the end of its 0 characters". Counts are in bytes, so "x\xc3\x97y" is 4 characters long. The ellipsis is itself UTF-8, which is acceptable because it sits outside the shown text.

In the tests, the prefix check in the first test has to compare against the text with high bytes replaced by '?'. That uses std::replace_if, so the file probably needs <algorithm> included; I should check. The existing check that the parse writes nothing to stdout stays as it is. The new test pins four of the hints together with their positions, and pins the size bounds on the two long inputs.